Inside a routine, Low and High on an open array parameter (`array of T`) should count from 0, as open arrays do. Today they report the bounds of whatever array the caller passed, so a static array declared from 1, say, gives Low = 1 inside the routine. Loops written against Low/High then misbehave.

Right now fHigh and fLow, once the ordinal-bounds path fails, take an array argument's ScriptArray and return a->low, or a->low plus the item count minus one. That is fine for an ordinary array variable. An open array parameter is different. For value parameters, coerceIntoSlow gives the routine a zero-based copy when needsZeroBase holds, and otherwise a plain copy of its own when the array has more than one reference. A var open array is the caller's own array, and its indexes count from 0 only where it is indexed. So a->low can still be the caller's base. I want the answer to come from the argument's declared type, not from the stored array. I can use argType(c, 0): if its open field is anything other than NotOpen, Low is 0. Otherwise the array's own low is used.

High then becomes that low plus the size minus one, so its length stays correct either way. Strings and non-open arrays keep their current results. The tests should pass a static array that starts at 1, or at 5, into var, const and value open array parameters, then check that Low is 0 and High is the count minus one. A plain array variable should still report its own bounds.